When a model file in the data directory is damaged, for example with rows of unequal length, varnolt analyse should stop with exit status 2. It should also print a message that names the broken file and says what is wrong with it, so users can find and fix that file without guessing.

The only test change is a new case in the VarnoltAnalyse suite. It copies the data tree into a scratch directory and overwrites datafiles_dat/ffth_mean.dat with two rows of different lengths. It then runs analyse with --data pointing at the copy, --word ship and the voiced recording. The test expects status 2, the full path of the damaged file somewhere in stderr, and the word "Unequal". I haven't confirmed what the model loader does with ragged rows today. Probably it either fails without naming the file or doesn't report status 2. So I need to trace the load path and check where the row-length check lives and what its message text is.

The fix itself belongs in the code that reads matrix files. That code needs to carry the file path into its error and map the failure to exit 2, the same way unreadable recordings and missing models are already handled. The test should pin the status, the path, and the "Unequal" wording, and use a private copy so the shared data stays intact.